Warnings and errors from the curve routines (scptnp, scptend, sclevel2 and others) are printed straight to the error stream, one line at a time, between a hand-written head and tail. They should instead be collected as a whole message and handed to the common reporting layer, so that every diagnostic is emitted in one consistent way.

Today the shared helper frame_line in the curve detail header writes each line directly to console::iocom.itoer. Callers frame it themselves with console::warninghead or errorhead and close it with warningtail00 or errortail00. The message therefore never exists as a single thing, and nothing else can route or format it. I will change both frame_line overloads to take a report::Message by reference and append to its lines, with the label and value still joined by a single space. Call sites then build the message with report::warning or report::error and finish with report::report. This keeps each caller's layout as it is and leaves report::report as the one point that emits each message built this way.

One file still writes lines after a range check's frame, where no message is being built. I will give it its own local frame_line that prints to itoer directly and drop its using-declaration of detail::frame_line. Helpers such as bounds_lines have to take the message as a parameter. In sclevel2 the warning is only sometimes reported, so I will look at whether the message ends up emitted only when report is true. Tests should check that the message kind, the routine name and the ordered line texts reach report::report unchanged.